The custom printer model page in the setup wizard does nothing at present. Its grid stays empty and the search box has no effect. Its Next, Back and Cancel buttons do not respond either. A user who takes the custom route therefore cannot pick a model. The page should list the current manufacturer's models and narrow the list as the user types. For any model that is plugged in over USB, it should show the port, the connection state and whether the printer is already installed. Picking a row should record the choice. Next should be refused for a connected printer that already has a queue. The buttons should navigate as on the sibling pages.

Today `CFormCustomPrinterMode` is a shell. `Init`, `Fill`, `OnClick` and `OnTextChanged` have empty bodies, and `Enter` only calls `SelectSelf`. The page appears with nothing in it, and no click or keystroke reaches any logic. The sibling model pages, `CFormPrinterMode2` and `CFormPrinterDriver`, are being filled in with the same pattern, so I'll follow their shape. I'll find the edit and grid in `Init`, rebuild the grid in `Fill`, refill on `Enter`, update `filter_` from the find-key edit and refill, and dispatch clicks by sender name.

This page also has to show what is physically connected, so it can't use the shared `AppendModelRow` helper. For each model that passes `PassesFilter`, I'll append a row with the name in column 1. I'll ask `devices::FindDeviceByModel` against `State().devices` whether a device of that model is present. If one is, column 2 gets its port name and column 3 a translated "connected" text in the good colour. Column 4 gets "installed" or "not installed", depending on `devices::IsPrinterInstalled`, coloured good or bad. The row matching `op.selection.modelName` is selected and checked, so returning to the page keeps the earlier choice. After filling, I'll sort on the status column so connected printers stand out. I also need the Next button as a control, because its enabled state depends on the selection.

The click on the grid mirrors the siblings. If the current row is below 1, I'll return early, which probably means no data row is selected. Otherwise I'll make the row the single choice and copy the model name. Unlike the siblings, I'll also copy the port name from column 2, which is empty for models that aren't plugged in. Then I'll write the model to the `kSettingSetupPrinter` setting and resolve `op.selection.ref` through `FindDriver`. If a connected device of that model is already installed, Next is disabled, since setting it up again from this route makes no sense. When no device is found, or the device isn't installed, Next stays enabled.

Navigation works like this. Next goes to the custom port page through `Frame()->Page<CFormCustomPort>()` and calls its `Enter` directly rather than going through `EnterPage` by name. Back goes to `form_printer_port`, and Cancel closes the wizard. Both Next and Back should first stop the frame's USB rescan timer. The rescan is only useful while this list of connected devices is on screen, so leaving it running would keep polling for nothing. I'll put that in a small helper that tolerates a null frame or a missing rescan object.

The header must gain `findKey_`, `grid_`, `next_`, `filter_` and the helper's declaration. The includes for translation, the USB device lookup, the operation state, the custom port page, the main frame and the setup lists have to be added to this file. I still need to check that the layout really uses the control names I rely on, and that constants such as `kTextConnected` and `kColorGood` exist under those names.

For tests, I want to check that typing in the find box narrows the rows and that a connected model shows its port and status colours. The previously chosen model should come back checked. A click should store the model, port, setting and driver reference. Next should be disabled for an installed connected device and enabled otherwise. Leaving by Next or Back should stop the rescan timer.